Today, when another program rewrites a record's own file and the store reads it again, syncRecord() for that key returns true, as if this store had written the record. A caller that checks syncRecord() to know whether its own value reached disk is misled: the file holds another writer's data, not anything the caller asked for. syncRecord() should return false for a record read again until the key is written through the store once more. After that write it should return true as usual. The header comment and the test should say the same.

When readRecordAgain() takes in another writer's record, it bumps `generation`, stores the bytes as a new Entry with that generation, and sets the record's RecordState to present with revision equal to the same generation. recordHeld() compares that state against the revision syncRecord() asks about. Because the entry and the file state now agree on the revision, recordHeld() reports true, and syncRecord() says the file holds the key's value. The value does match the file, but it is not the caller's value. It came from elsewhere, and the contract I want is "the file holds what this store wrote or read as its own," not "the file happens to match memory."

I could avoid giving the re-read entry a matching revision, for example by recording kUnknownRevision in the state. But readRecordAgain() and the write path probably rely on the revision and stamp for change detection and for not overwriting the file blindly, so scrambling the revision risks the "read again, not overwritten" behaviour. I would rather keep RecordState's revision, stamp and digest exact and add a separate flag, `readAgain`. recordHeld() then returns false whenever it is set, just as it does for a kept-back file or a missing state.

The flag has to be explicit at every place a RecordState is built, so nothing inherits a stale true. readRecordAgain() sets it to true. The initial load of the record files sets it to false, both when the file is kept back and when its bytes are read. The write path in the sync snapshot also sets it to false, so the next setData() and sync clears it and syncRecord() becomes true again. I should check that no other site builds a RecordState with aggregate initialisation and now leaves the flag defaulted by accident; defaulting to false is harmless anyway. The kept-back check in recordHeld() still runs first, as before.

The header comment on syncRecord() needs to state the new false case: the file holds another writer's record read again, until the key is written here. The note on `changed` should mention that a record read again is signalled by every store, which matches readRecordAgain() posting to all stores. In the existing test where another writer changes the record file, the check should become EXPECT_FALSE(recordSynced) while the value and the changed signal still match the other writer's data. After setData() with our own bytes, syncRecord() for that key should return true, and the file should end up holding ours.